The xBase dataset can list its fields only once it is open, so tools that inspect a table's structure must open it first. Several calls that existing callers use are also missing: getters and setters by field number, a copy of the active row's raw record image, OEM/ANSI text translation, table creation, the index file list, EncryptDBFFile and a range call for keys already in the file's code page. Closed datasets should report their field definitions without becoming active or keeping the file busy, and these calls should work so that callers can move over unchanged.

Today CreateFields goes through Table() and adds a TField for each DBF descriptor of a type the dataset knows, so the field list exists only while a handler is open. InternalOpen also builds the DBFObject inline: it checks the table name, appends ".DBF" when there is no extension, checks that the file exists, constructs the object and sets TranslateASCII on it. A closed dataset has no way to reach any of that.

I am moving the file-opening steps into OpenDBFFile(readWrite, shared, owner). It returns a configured handler, and InternalOpen becomes one call to it with !ReadOnly, !Exclusive and this. Type mapping moves into InternalInitFieldDefs, which fills a new fieldDefs_ vector. When handler_ is null it uses a temporary handler opened read-only, shared and with no owner. CreateFields then builds its TFields from fieldDefs_, so open fields and closed definitions cannot drift apart. I am not opening the whole dataset for this. That would make Active true, run first-record positioning and the open machinery, and keep the file held. A unique_ptr that goes away when the call ends releases the file straight after. Because the checks are shared, "Table name missing" and "Cannot find file %s" surface from FieldDefs exactly as from Open.

The field-number accessors mirror the by-name ones. A number out of range is not an error: gets return empty, zero or false, and puts return false. To avoid copying the state checks into each one, I am adding two private templates. OnActiveRow runs a read with the handler on the active row. WriteActiveRow requires edit or insert state and marks the row modified only when the write succeeded. MemoSaveN keeps the text with the row for the post to write, and returns false on a non-memo field. GetCurrentRecord copies the deletion flag and stored fields into a caller span. It returns false when there is no stored row (an empty view, or inserting) or when the buffer is smaller than a record. Translate returns strlen(source), writes a terminator only when source is null, and copies when TranslateASCII is off. CreateDBF just forwards to xbCreateDBF. EncryptDBFFile and GetIndexList are thin aliases. EncryptFile should keep the new password as EncryptionKey only after re-enciphering succeeds, so that a failure leaves the key the table opens with. Its body still needs a check that it assigns the key only at the end.

On the index side, SetRangeExMasterDetail takes keys that are already in the file's code page, because a master supplies its key in that form. To support it I am splitting the master logic into MasterRange, which returns an optional KeyRange and is empty when no change is needed. CheckMasterRange can then apply the result without translating the key a second time. FindOrStay, CurrentTagKey and KeyBufferKey gather the search paths that build keys. The old keyFieldNames/joinNames helpers become keyFieldCount plus keyParts, which feed the handler's key building, so the memory_index include can go.

There is one edge case in SetIndexFiles. When the tag named by indexName_ is no longer in any open file (a temporary order always disappears), I clear the name so the view falls back to physical order. Otherwise the call would fail after the new files are already open. HasTag answers that check.

The tests need to confirm that FieldDefs gives the right error messages with no name and with a missing file. They should check name, type, size and FieldNo for each field while the dataset stays inactive. Another dataset must then be able to open the table Exclusive, which shows the file was released. While that dataset holds it, FieldDefs must throw. Once opened, the fields must match the definitions. Further tests should cover the by-number accessors out of range, Translate with a null source, and memo saves by number.